When the simulator starts, it replaces whatever sits at its serial link path (the comN entry under the data folder's serial directory). If an operator has pointed that name at a real adapter, such as /dev/ttyUSB0 or a by-id link whose device is unplugged, or has put an ordinary file there, starting the simulator silently destroys it. Only a link the simulator itself left behind, pointing at a pseudo-terminal, should ever be replaced. Anything else should be left untouched, and the start should fail with a message naming the entry and its target. On the command line, the demo controller should print exactly one such line on stderr and exit with a failure status.

Today `start()` clears whatever is at `linkPath()` and links it to the new pty. The existing test pins that down with a dangling link to a file under `station::dataDir()`. It treats "dangling" as meaning "left by a crashed run", and that assumption is the problem. A by-id link to an unplugged USB adapter is dangling too, and so is a link to a device that is simply absent at the moment. The current rule would wipe out the operator's configuration in both cases. A plain file of that name would be removed as well.

The code cannot tell which pty a crashed run used, so comparing against a remembered slave path is not possible. Existence of the target is also the wrong signal. What separates the simulator's own entries from everything else is where they point: every simulator link goes into the pty folder. So the rule becomes this. Nothing there, or a symlink whose target starts with that folder, means the entry is ours and can be replaced. A symlink pointing anywhere else, or any entry that is not a symlink at all, belongs to the operator. I read the entry with `lstat` and `readlink` rather than `QFileInfo`, because I need the raw link text even when the target does not exist. The check has to run before `openPty()`, so a refused start allocates nothing. The refusal message must carry both the link path and its target, and `start()` returns false with the simulator not running. A later `stop()` after a refused start must leave the entry exactly as it was.

This changes what the stale-link test means. Its dangling target under the data folder would now count as foreign, so the "crashed run" case has to point at a pty that no longer exists, for example /dev/pts/999999. That keeps the replace-on-start path covered under the new rule.

The demo controller's main needs to report the refusal. It should print one line on stderr, print nothing on stdout, and exit non-zero. I still need to check how it currently handles a failed `start()`. I also need to check that the `qCInfo` in the simulator's logging category stays silent by default, since otherwise stderr would get a second line.

The tests cover three foreign shapes: a link to /dev/ttyUSB0, a dangling by-id link, and a plain file. For each one, start fails, the error names the link and, where there is one, the target, and the entry survives both the start and the stop. A separate test runs the simulator executable with `--port 10` against a link to /dev/ttyUSB0. It requires a normal exit with a non-zero code, exactly one newline on stderr containing both paths, empty stdout, and the link target unchanged. Each test removes its link afterwards so later tests start clean.